The UI tests that key through the private sound server have no way to see whether the program's sidetone stream or microphone stream has actually reached the server. A test of "the first element sounds whole" must first wait until the stream is there, or it checks too early and gets a clipped or empty capture.

The test support helper currently only runs a setup script with an action and a directory, and reports whether it exited with 0. That is enough to start a private server, but nothing tells a test when the program's stream has opened there. Now that the sidetone opens asynchronously and can fail after open() returns, a test such as firstElementSoundsWhole needs to wait until the stream is present and then wait the way a user would. I will ask pactl, under the same PULSE_SERVER, for "list short" of a given kind: sink-inputs for playback, source-outputs for recording. I count the newline-terminated lines of its output.

If pactl does not finish within 5000 ms, or exits non-zero, I return -1 rather than 0. The caller can then tell "cannot say" apart from "no streams" and skip the test instead of failing it. The helper's result is marked nodiscard. The Form11 test's waitAsAUser should poll this count and return false when the stream never arrives.